The host's sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the render warnings and the file-clash lambda. Other wrapped expressions break at arbitrary points, and short one-line functions sit beside multi-line ones. I want every source file brought to one consistent, formatter-enforced style, with no change in behaviour or message text. Reviews should then show only real edits, and running the formatter should leave the tree unchanged.

The command code in this file works as intended; only the layout is off. Two statements go past the line width the rest of the project keeps to. One is the `fprintf` warning about refused output events and the other is the restart warning. The parameter list of the `clash` lambda in `checkFileClashes` is also too long. The `--mode` error in `resolveParamValues` fits, but it is wrapped at a different point than a formatter would pick. The other sources have the same mix of problems: one-line functions such as `quoted` and the destructor, and hand-wrapped string concatenations.

I am applying one formatter configuration across the whole project rather than fixing the worst lines by hand. Hand fixes would drift again, and the goal is that a single formatter run is the source of truth. I accept what the formatter does even where it looks clumsy, for example the restart warning split with `stderr` on its own line and the nested ternary in the ELF check laid out as a column. Overriding those with local exceptions would bring back the inconsistency I am trying to remove. The rules probably need to set the column limit and forbid short functions on a single line, since the other files change in exactly those ways.

Nothing must change in behaviour. Every string literal has to stay byte-for-byte the same, including the warning texts and the "give them different names" message. Concatenation order and the arguments to `fprintf` must also stay as they are. Checking this means building cleanly, comparing the program's messages before and after, and running the formatter a second time to confirm it produces no further edits.